The sampler's per-level lane kernels come in only two builds, SSE2 with four lanes and AVX2 with eight lanes (two quads). On processors with AVX-512 the sampler still runs at the AVX2 width. We want a sixteen-lane build that handles four quads at once. It should be picked automatically when the processor supports it and give exactly the same bits as the four-lane path. The tests need to prove that equivalence on machines that can run it, including batch shapes that exercise groups of four quads. A benchmark should let us measure the speedup.

Today `levelLaneKernels()` picks AVX2 when `__builtin_cpu_supports("avx2")` is true and falls back to SSE2 otherwise. The test `Avx2KernelsMatchSse2` skips outright when there is no AVX2. It draws batches of one to five quads, which the kernel consumes as eight-lane pairs with a single quad left over, and it compares the two builds with `memcmp` across wrap, clamp and border addressing, opaque or not, point and bilinear. A sixteen-lane build consumes four quads at a time, so five quads reaches only one group of four plus one quad. It never produces a group followed by a pair, or a group followed by a pair and then a single. To cover every tail after a group I am raising the maximum to seven quads, and the trial count from 500 to 700 so each batch size still gets a hundred trials. I am making the same change in `EveryLaneMatchesTheOnePixelSampler`, since that test goes through the dispatched kernels and will now hit the AVX-512 path on capable machines.

Detection needs more than avx512f. The sixteen-lane code presumably uses VL, BW and DQ instructions, so I am adding a `hasAvx512()` that checks all four. It is declared in the header so tests and benchmarks can gate on it. Dispatch then prefers AVX-512, then AVX2, then SSE2. It stays a function pointer chosen once rather than an ifunc, for the sanitizer reason the comment already gives. The four-lane `bilinearLanes` currently sits in an anonymous namespace in the SSE2 file. I am moving it into the shared header as an inline function so the wider builds can reuse it for leftover quads; inline avoids unused-function trouble in builds that include the header without calling it.

For the test I am turning the AVX2-only comparison into a loop over a small table of builds. Each entry holds a name, an availability flag and the accessor, and the loop runs the same comparison against `sse2LevelLaneKernels()` for every build the processor supports. I chose a table over two copied tests because the comparison body is long and identical, and the build name goes into the failure message so a mismatch says which kernel broke. The skip moves to the end: only when neither AVX2 nor AVX-512 is present does the test call `GTEST_SKIP`. A machine with AVX2 but no AVX-512 still runs the AVX2 comparison instead of skipping everything.

There is one more coverage gap. The mixed quads from `mixedQuads` probably spread their footprints, while a wide kernel likely has a fast path for when all lanes in a group share a footprint. So every fourth batch is built entirely from `magnifiedQuad`, with magnification `2 + trial % 3`, so that whole groups of four land on shared texels. The other batches stay mixed.

The random generator is re-seeded with 7 for each build, so both builds see the same texels and the same sequence of coordinates, which keeps failures reproducible. The output buffers are zero-initialised at full size and compared in full with `memcmp`, so any lane written past `quads * 4` would show up as a mismatch too.

Elsewhere, the header comment now describes three builds and declares `avx512LevelLaneKernels()` as valid only where `hasAvx512()` holds. The benchmark gains an avx512 capture that reports an error and skips when the processor lacks the features, the same way it already handles AVX2.